The helpers that copy bytes to and from the calling process's own address space have short names that do not say what "self" means. Next to the socket and journal code in the device layer, a reader cannot tell that they touch the caller's own buffers. The daemon, tools and client code also share a file-descriptor owner that lives in the wire-protocol namespace, although it has nothing to do with the wire format. I want these names to say what the helpers do and where they belong, with no change in behaviour.

In DaemonDevice, exchangeLocked and handleIoctl call readSelf and writeSelf wherever a record or payload crosses the caller's memory. exchangeLocked writes a confirmed journal entry to reply.address and reports EntryDelivered or EntryNotDelivered. handleIoctl reads the ioctl record and sets kRecordUnreadable or kRecordUnwritable. It reads a VIDER_TWRITE block when its length is greater than 0 and no more than VIDER_TWRITE_MAX_LENGTH. It writes the answer back and returns -EFAULT if that write fails. None of this logic is wrong. The trouble is that "Self" can read as the device object rather than the process's own memory. I am renaming the helpers to readOwnMemory and writeOwnMemory, with the same arguments and the same bool result. Every branch keeps its meaning, including the memset to zero on an unreadable record.

I could add the new names as thin wrappers and keep the old ones, but then two names would mean the same thing. A plain rename at every call site is cleaner. The declarations and definitions of the helpers still need a look to rename them to match, along with any other callers in the project.

The same cleanup covers the fd owner. wire::OwnedFd becomes vidersim::UniqueFd, and its header changes with it. That reaches connectToDaemon, the listener, runServer and its Client struct, the command-line tools' main and control paths, and the connection code that wraps stray and passed descriptors. Each site keeps its construction, its get() calls and its boolean test. No test needs new assertions: the existing suite should build and pass unchanged, which shows the renames are complete and behaviour-neutral.